When a job document is loaded while text is in the field search box, the search text stays in the box. The available-fields list, however, shows every field again, as if there were no search. The list should keep matching the search text after loading, so the box and the list agree.

In TMainDlg::AfterLoadSettings the available list is rebuilt with AddFields(lvFields, lvFieldsUse, QString()). That passes an empty filter no matter what eFieldsSearch holds. The search edit is not cleared on load; the new test checks that its text survives LoadFromFile. So after a load the box still reads, say, "Datum", but lvFields lists everything. The fix is to pass eFieldsSearch->text() instead of an empty string. Then the same filtering that typing applies is reused, and SortFieldsList still runs afterwards. I prefer this to clearing the search box on load, because users expect their filter to persist. Clearing it would also silently throw away input.

The test sets the search to "Datum" and records how many entries lvFields has. It then loads a saved document and checks three things: the search text is unchanged, the count is the same, and every kind left in lvFields satisfies FileSelTypeMatchesFilter with the current SortField and sort direction. That last check pins the filtering rule, not just the count.